The bridge test rig still handles its pipe descriptors by hand, and it shows. If one of the three pipes cannot be made, the ones already opened leak. The bound on writes to the program's standard input does not really hold. That descriptor is blocking, so a write after the pipe reports room can still hang the test when the program stops reading. Descriptors should be owned and closed on every path, including errors and thread hand-off. Writes to a stalled program should fail within the usual wait, using the same write-everything behaviour the rest of the client now shares.

Today the constructor of BridgeProcess makes three pipes with pipe2 and O_CLOEXEC, keeping raw ints in the in, out and err arrays. After posix_spawn it closes the program's ends by hand. On spawn failure it also closes the other ends by hand before throwing. The write end of stdin goes into stdin_fd_, and each read end is captured by value into a reader thread, where ReadLoop closes it once read returns zero or an error. The gaps are in the paths nobody walks. If the second or third pipe2 fails, the pipes already made are never closed. SendRaw polls for POLLOUT with kDefaultWait and then writes the whole remaining buffer. On a blocking pipe, a write larger than the free space waits until everything is taken, so the poll bounds nothing once the program stops reading, and the EAGAIN branch can never fire.

The project already has the fd helpers in use elsewhere: an owning UniqueFd, fd::Pipe, and fd::WriteAll. The desktop Child, InputWatch, the bridge LineWriter and the stderr Logger are moving onto them. So I want the rig on the same footing rather than fixing its loop in place. All six ends become UniqueFd. fd::Pipe reports an error number, so the throw uses that instead of reading errno afterwards. Any early exit, including the spawn-failure throw, closes whatever is still held, and the manual close block on failure goes away. I still need to check that fd::Pipe sets close-on-exec as pipe2 did. Otherwise the child would inherit the parent's read ends and stdin write end, and the reads would never see end of file. The dup2 file actions clear the flag on 0, 1 and 2, so the child's own ends are fine either way.

Right after posix_spawn I reset in_read, out_write and err_write together, before checking rc, so the readers see the end as soon as the program exits. The read ends move into the thread lambdas, which must be mutable to move them on into ReadLoop. ReadLoop takes a UniqueFd by value, reads through Get(), and resets it before marking out_closed_ or err_closed_. That keeps the descriptor closed before the flag is published, as it is today.

For the write side I set O_NONBLOCK on the stdin write end before storing it in stdin_, and SendRaw becomes a single fd::WriteAll call with kDefaultWait, succeeding only when it returns 0. With a non-blocking descriptor a full pipe yields EAGAIN, and the helper can wait for room under a limit instead of sitting in write. I should confirm whether that limit covers the whole call or each wait. The old code applied it per poll. Either way it is bounded, which is what the comment promises. CloseStdin becomes a reset, and the header changes the member to an fd::UniqueFd with a note that it is non-blocking for this reason.

I also need to watch ordering. SIGPIPE is still ignored first, so writing to a program that has exited fails with EPIPE rather than killing the test. The destructor's joins are unchanged. stdin_ now closes when the member is destroyed, after the destructor body, unless CloseStdin ran earlier.

Tests should pin down a few things. A program that never reads stdin, sent more than a pipe holds, must make SendRaw return false within roughly kDefaultWait instead of hanging. A missing executable path must throw the "cannot start" message without leaking descriptors. A program that exits must flip StdoutClosed promptly. Ordinary line round-trips must keep working after CloseStdin and at teardown.